The old-format character file tests carry their own copy of the setup that the other world-based character tests also repeat. That setup checks that the fixture database was built, takes a fresh scratch folder and clears earlier messages. Each suite should reuse one shared setup so the copies cannot drift apart.

Right now OldCharacterFile derives straight from ::testing::Test and writes its own SetUp. SetUp calls world::Ready, fails with "the fixture database was not built" plus the reason if it is not ready, stores world::ScratchFolder() in mFolder, and clears Reports().messages. CharacterFile has the same block word for word, and other test suites repeat similar setup blocks as well. A world::WorldTest base in the shared world header now does exactly this and owns mFolder. So here I drop the local SetUp and mFolder and derive from world::WorldTest instead.

Read still builds its path from mFolder, and since mFolder is a protected member of the base it stays reachable without other edits. I need to check that this file includes the header declaring WorldTest, probably through its existing world includes. No new test is needed. The existing OldCharacterFile tests should keep passing, which shows the behaviour did not change.